The billing screen's tests check saving, orders and payment, but nothing covers the two ways to undo a saved bill. One is cancelling it with a reason, which should show it as cancelled, hide Paid and clear the customer's balance. The other is deleting it, which should ask once, remove the invoice and leave the screen blank. These flows touch money owed, so a regression would go unnoticed. I also want an optional way, switched on by pointing an environment setting at a folder, to save pictures of the screen during tests so I can see what a user would see.

The test class already drives the billing screen through helpers such as keyLine, cell, shownButton and makeScreen. A PrompterScope records the questions asked and feeds back queued answers. The cases cover toolbar rights, copying an order into a bill, refused orders and saving with cash on delivery, but none reverses a bill after it is saved. Cancelling and deleting both change the customer's SaldoAkhir and the Invoice table, and that is exactly the state that goes wrong silently.

I want one case that saves a bill for a known customer, cancels it, saves another and deletes that one. A small local lambda repeats the save: New, set the customer code to C002, look the customer up, key two of A1, read the invoice number, then Save. With SalesFixture::book, that leaves C002 owing 2200. I assert that value first so the later drop to zero means something, and not just that the balance started at zero.

Cancelling is meant to be driven the way a user does it. Clicking the bttnDelete tool button should reveal FrameCancel. The reason goes into txtKetBatalin, an AnswerOk is queued for the confirmation, and CmdBatalin is clicked. After that the frame should hide again, lblCanceled should be visible, bttnBayar should no longer be shown, and the customer's balance should be 0. If the screen does not yet expose FrameCancel, txtKetBatalin, CmdBatalin or the label accessor to the test, those need a look and probably small accessors on the screen.

For delete, I save a second bill and check that its number differs from the first, so the test is not confusing the cancelled invoice with the new one. I do not know for sure whether saving or cancelling leaves entries in prompter->asked. So rather than expect an absolute count, I take the size before calling Delete, queue an AnswerYes and require exactly one more question. That pins "asks once" without depending on the earlier flow. Then the Invoice row for that number must be gone, and TxtNoInvoice and TxtNamaCus must be empty.

For the pictures, I add a tiny helper that does nothing unless the environment variable names a folder. When it does, it resizes the widget to 1200 by 700 for a consistent frame and saves grab() as a PNG named after the step. An environment switch keeps normal test runs untouched and needs no extra test target. A failed save is simply ignored, which is fine for a viewing aid that must never fail a test. The folder is joined with a slash, so a trailing slash merely doubles one, which is harmless. I call it in orderCopiedIn once the copied lines and the 400 already paid are in place, and again at the end of the new case to capture the blank screen after delete.

The test should pin down the visible state after cancel (frame hidden, cancelled label shown, Paid hidden) and the balance back to zero. After delete it should pin the single confirmation, the missing invoice row and the cleared fields. The resize inside the picture helper changes widget geometry only when the variable is set, so default runs behave as before.